Some lines in the LibreOffice deck test, the one that saves a deck with `open --print --save-as` and converts decks to pdf and fodp with soffice, run past the project's line width. They are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore shows spurious changes, and those hide real edits in review. The code should be laid out as the formatter lays it out. The test must keep doing exactly what it does now.

In `FilledSavedAndOfflineDecksShowTheirValuesInLibreOffice`, the `Program` call that saves the deck puts its argument list on a line aligned under the opening parenthesis. The `QStringList` with `open`, the deck, `--print`, `--save-as` and the target, joined with `config`, runs long, and the continuation is indented by hand. The soffice conversion call inside the loop has the same problem. Its first argument line, which builds the `-env:UserInstallation=file://` profile path, pushes well past the width because everything is aligned to `Program(`. Neither call is wrong in behaviour. They are only formatted differently from what the formatter emits, so any formatter run rewrites them.

I'll let the layout follow the formatter's rules rather than choose my own wrapping. For the save, that means breaking right after `Program(`, putting each argument on its own continuation line, and splitting the long list after the `+`, before `config`. For the conversion, the assignment breaks after `=` and the arguments stay aligned under the new position of `Program(`. I'll also tidy the other tests that have over-long lines in the same way: the add-in save test's tag and expectation calls, and the long hidden-attribute assignment in `EndTemporaryChanges`. In the temporary-changes tests, a text literal repeated in several places gets a single definition with a comment.

Nothing semantic may move. The arguments, their order, the formats and folders, the input decks, and the timeouts of 60000 and 240000 must all stay exactly as they are. No new test is needed. The existing LibreOffice test should still pass unchanged, and running the formatter afterwards should leave the file untouched.